Once an image has been chosen for an entry, there is no way to take it off again. The image name box is read-only and has no clear button. The file also stays queued for upload. Users need a way to remove a wrongly picked image, by a visible button or by pressing Delete. Removing it must also keep that file from being published.

Today browsing for an image fills the imageName_ box and appends the file's CP932 path to run_.imageUploadList through AppendImageUpload. The box is read-only, so Qt gives it no clear button of its own, and nothing ever takes an entry out of the upload list. A pick made by mistake sticks until the run ends.

I'll add a trailing action on the line edit that carries the standard clear icon. It is visible only while the box has text. Delete and Backspace are caught through the existing eventFilter. Both routes call a single ClearImage. That function converts the box's text to CP932, removes the last upload whose path ends in "/" plus that name, empties the box and notes a draft change. The box holds only the file name, so matching on the path suffix is the best I can do. If the same name is picked twice, removing the last one matches the most recent pick.

The removal helper splits the list with SplitCommandLine and rebuilds it with AppendImageUpload, which keeps quoted and CP932 paths whole. Unit tests should cover a partial name not matching, duplicates, quoting, and emptying the list. The window test should drive both the × button and the Delete key and check that the list ends up empty.